The data grid can show only one row of column titles. Reports ported from the old program group related columns under a shared heading: a band such as 我方报价 stands over 单价 and 金额. Today that grouping cannot be drawn, so the grouped columns look like unrelated titles. The grid should accept a title written as "band|title". Such a column shows its own title on a second row, under a band title that spans the neighbouring visible columns of the same band. The other titles fill both rows. The header should grow to two rows only while at least one such column is shown, and shrink back to one row otherwise. This applies to the frozen columns too. Clicking a lower title still sorts by that column.

Right now DBGrid uses the stock horizontal QHeaderView, both on the main view and on the frozen view that is built over the same model. Each title comes from the model's header data and is painted in one row. The vertical header already has its own subclass, RowHeader, which sizes itself from its contents. So swapping in a header subclass is an established pattern here, and I can follow it for the horizontal side.

I'll keep the band inside the title string as "band|title". I won't add separate column metadata for it. That keeps the column definition untouched, and report code only has to set a title. The header reads each title back through headerData with the DisplayRole. A new subclass, TitleHeader, does the work. Its sizeHint doubles the base height, minus a couple of pixels for the shared border, but only when banded() holds. banded() is true when some visible section carries a '|'. Hidden columns must not count, because hiding the last banded column should drop the header back to one row.

In paintSection there are three cases. If nothing is banded, defer to QHeaderView, so plain grids keep their look. A column with no band in a banded header is drawn as one cell over the full rect. A banded column gets two halves. For the top half I find the band's first and last visible columns by walking the visual indices left and right. Hidden sections are skipped, and the walk stops at the first visible column whose band differs. The band then spans from the first column's viewport position to the end of the last one. Each section paints that whole band rect, clipped to its own top half. Neighbours therefore draw matching pieces, and the band text lands centred over the group no matter which section Qt repaints. The bottom half gets the text after the '|'.

The drawing goes through a paintPart helper built on initStyleOptionForIndex and CE_Header, so it keeps the style's look. I centre the text and clear the sort indicator. The sort marker already lives in the title text: the existing test expects "单价 ▲", and with a band it becomes "报价|单价 ▲". So the marker ends up after the lower title, which is right. Edge cases: a band split by an unrelated column in between shows as two separate band cells, which is acceptable. A title with a '|' but an empty band part is still banded. And logicalIndex may return -1 at the ends, which the inBand check guards.

Both the main view and the frozen view need the new header. Otherwise the frozen part's header would stay one row high while the main header grows, and the two would misalign. Since the height depends on the titles, applyColumns has to call updateGeometries after syncFrozen so the header re-reads its sizeHint. Whether hiding columns through setColumnHidden also triggers a relayout still needs a look. The test will check it.

The test should set two adjacent columns to "报价|数量" and "报价|单价", then apply them. The header height should reach about twice the single-row height and at least two font lines. A click in the lower half over column 3 should sort by Price ascending, with the marker appended to the title. Hiding both columns should bring the height back under two rows. A screenshot records the look.